When the form processes the files in its list, one entry's result can be written over another file that is also an input of the same run. That file is then replaced before its own turn comes, and its original content is lost. Processing must never replace a file the run still reads or has read. An entry whose target is another input should be refused and reported against that entry, under the write step. Step failures should also say which file they concern: the input when reading or operating fails, the output when writing fails.

Today PushButton8_Click reads the list count under kStepCount and then walks the entries. For each entry it calls file_processor_->Process(input, output, request, yield_). Any failure is rethrown through ReportAsStep under kStepReadFile, kStepWriteFile or kStepOperate. Nothing tells the processor which other files belong to this run, so an output path that equals a later or earlier input is simply committed over that input. The step reports also carry only the exception's own text, so a user with many entries cannot tell which file failed.

The engine side now accepts a guard, a TargetGuard pointer, and calls BeforeCommit and AfterCommit around the commit. The batch runner already builds a RunInputs::EntryGuard per entry and treats InputTargetRefused as a failure of that entry. I am following the same pattern here and not doing a path comparison in the form. The engine decides when a result is really written, including in place with an empty result. Only the guard knows the run's input set, and probably canonical paths too. While still in the count step, I register every list entry in a RunInputs. I also add each input again when its turn comes, because the list may change while the event loop runs during yields. The guard is then scoped to that entry's Process call.

For reporting, ReportAsStep takes a path and wraps the rethrown std::exception as a runtime_error with ": path" appended. A FileError at the read stage names the input and at the write stage names the output. Any other failure names the input. InputTargetRefused is caught before FileError and reported under kStepWriteFile, naming the entry's input, because its message already names the other input. Cancelled is still rethrown untouched. A non-std exception in the catch-all path is not rewrapped by this helper and escapes the inner lambda. I need to check that Trap::Run still reports it.

A test should run two list entries where the first entry's output path is the second entry's input. It should check that the second file is unchanged and that a write-step report names the first entry. It should also cover an entry whose output is its own input, which must still be allowed, and the file naming for read and write failures.